Today the interfaces file gets read as plain lines, and each record builds its own view of them when it parses. Reading, the unsupported-option check and rewriting are loose static helpers over a QStringList. The file should be read once into one object that every record reads its stanza from, and that can test itself for unsupported options and give back its rewritten bytes. That way the ifupdown grouping of lines is worked out in one place.

Right now Interface::parseInterfacesList takes a QStringList and builds its own InterfacesFile out of those lines each time it is called. Every record in the loop repeats that work. InterfacesFile::readLines, hasUnsupportedOptions and rewrite are statics that pass the raw lines around. Because of this, callers like ConfigurationLoader keep an optional QStringList instead of the file itself. The fix is to let InterfacesFile::read return the object and to have parseInterfacesList take a const InterfacesFile reference. In the header, a forward declaration of InterfacesFile is enough, since it is only used by reference.

Several other places need updating too. ConfigurationLoader's member becomes m_file, and its empty fallback becomes InterfacesFile(QStringList()). The round-trip check in holds() now builds the file object once and calls rewritten on it. The read-timing helper also needs updating. The stanza documentation changes: stanzas now come back without comments and empty lines, rather than being described as simplified and joined. Tests should pin down that parsing several records from one file object gives the same results as before, and that rewriting is still stable on a second pass.